In NetworkGameSaves::WaitForAutoSave, the application singleton is looked up in two places: inside the connected-client branch for the join screen, and again on the failure path for the fatal message. The function should fetch the application once and use that one reference for both, with no change in behaviour.

WaitForAutoSave clears session.downloadFinished. If the network exists and a client is connected, it fetches Application::Instance() inside that branch to build the JoinScreen from the device and Arial font. If the wait fails, or there is no connected client, it logs "Fatal error: Failed to get autosave.", calls Application::Instance() again to ShowMessage with 12000, and returns false. The same singleton is reached two different ways, and the failure path looks it up on its own. Other code being reworked alongside this follows the same pattern: MissionState::Save takes the application once at the top, and the test harness holds it in a field. I want this function to match.

I will fetch the application once at the top of the function, beside the network lookup, and use it in both places. Keeping a second lookup for the failure branch is pointless, because that branch runs whether or not a client was connected, so the pointer has to be declared outside the if. Behaviour should not change, since both calls return the same instance. A test should still check that a failed wait shows the fatal message and returns false.